Login treats account codes too loosely. Typing "anna" when "Anna" exists offers to create a second account, though on Windows both would share one data folder. A code edited into the account table, such as "..\outside", "C:\elsewhere" or "nul", is used as a folder name unchecked. An unreadable account table is not handled with care. A case-only variant should be refused before anything is written. Unusable stored codes should be refused with a message. An account table held by another program should stop the program without writing. A damaged table should be kept aside, reported and replaced by an empty one.

Today, when "anna" is typed and only "Anna" exists, the login dialog asks "the user is not exists, do you want to create it?". The existing test answers Escape and checks that no account appears, so it treats a case variant as a different account. That is wrong on Windows, where each account's data lives in a folder named after its code. "anna" and "Anna" name the same folder, so the new account would read or overwrite the old one's entries. The user-list test shows the same rule in `AddUser`, which must now refuse "Anna" when "anna" exists.

I want the dialog to catch this before it offers to create anything. It should show "The account "Anna" already exists. A new account's user code must differ from it in more than letter case." and then leave the dialog open. The test also has to prove that nothing changed on disk: the saved account file must keep the same bytes, and no "anna" folder may appear. I can't just let `AddUser` fail after the user agrees, because by then something may already have been set up. A check on the create path that tells the user the existing code is clearer.

Older files may still hold codes that the dialog would never make today. These include codes that differ only in case, which the user-list test keeps loading through `InsertRecord`. Worse, some stored codes are not folder names at all: "..\outside" climbs out of the program folder, "C:\elsewhere" is an absolute path, and "nul" is a reserved device name. Logging in with one of these must be refused with a message that starts "The account "<code>" can not be used: ". It must come up exactly once per attempt, and the login must not succeed. An ordinary account like "bob" must still log in, so the check does not get too strict. Each case runs with its own `TApplication` and `ModalDriver` so the scripted answers don't leak between codes.

The account table itself needs the same care that the main-window tests already give the entries file. If another program holds `UserDataPath()` open with no sharing, building `TDM` at start-up cannot read it. I expect a single message beginning "Unable to read <path>: " that says the program ends without writing. After that, whatever runs later, including `SaveUserData`, must leave the file byte for byte as it was. No ".damaged" copy should be made, since the file was never shown to be damaged. I'll need a way to ask whether the account table is usable, so start-up can stop. That probably lives in the data module and still needs wiring there.

A file that opens but is not a table is a different case. It should be renamed aside with a ".damaged" suffix and reported in one message, and the program should go on with an empty, active table. This mirrors the entries-file behaviour, so a user with a corrupt account file can still get in and start again, and the old bytes are kept for recovery.

Other places need to follow. `TUserList::AddUser` gains the case-insensitive uniqueness rule, and the login dialog needs both the pre-create check and the stored-code validation. The start-up code probably needs to consult the readiness flag before showing the dialog. The tests should pin down the exact new message text, that nothing is written in the refusal and locked-file paths, and the single-message counts.